When an older database file is opened and its upgrade progress dialog appears, pressing "Cancelar" should stop the upgrade and leave both the file on disk and the main window exactly as they were. Today the button does not reliably reach the dialog's reject path. The test that is meant to cover this is also weak: it only presses the button after polling for a visible dialog, and by then the upgrade may already be well along. The cancel path needs to work, and a test needs to press the button while the upgrade has barely started, so that cancellation is really exercised.

The test `cancelledUpgradeLeavesFileAndWindowAsTheyWere` creates a first-schema file of 30000 rows and calls `openDatabase`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `progressDialog()` is visible, checks the title and the button text, and clicks the button. After that it waits for `isUpgrading()` to go false and checks that the file hash is unchanged, that no `-journal` file is left, and that exactly one message was shown. The polling step is the weak point. QTRY re-checks on an interval, so the click comes at some unknown later moment. On a fast machine the upgrade can be nearly finished, or finished, by then, and the test does not really prove that an early cancel is clean.

The dialog builder also needs a fix. It renames the Cancel button of the `QDialogButtonBox` to "Cancelar", but it never connects the box's `rejected` signal to `QDialog::reject`. So a click on that button probably does nothing to the dialog, and whatever listens for the dialog's rejection never hears it. I will make that connection next to where the button is set up. That is the real behaviour fix; the test change only makes sure it is exercised.

In the test, I want the click to happen as soon as the dialog shows. I could shorten the QTRY interval, but that is still polling. A better way is an application-wide event filter. A small `QObject` installs itself on `qApp` and watches for `QEvent::Show` on an object named "upgradeProgress". When that happens, it hands the `QDialog` to a callback. The callback records the window title and the text of the first `QPushButton`. It then queues a `QTest::mouseClick` with `QTimer::singleShot(0, cancel, …)`. Queuing is better than clicking inside the filter, because the show event is still being delivered at that point. A zero-delay timer lets the dialog finish showing first, and it still fires long before the upgrade gets far. Using `cancel` as the timer's context means the click is dropped if the button has already been deleted. The filter returns false, so it never swallows events. I hold it in a `unique_ptr` and reset it once upgrading stops, so it cannot fire on the later reopen of the same file in the second half of the test.

Some edge cases need care. If the button is not found, the callback returns early, `buttonText` stays empty, and the `QCOMPARE` on `buttonText` fails with a clear message instead of crashing. The title and text checks move after the wait, because they are now captured inside the callback. I also rename the test file from "antigua.qbx" to "grande.qbx", and the later check on `host_->groups()` must use the new name. The reason is probably to keep it apart from other files in `dir_`.

The test should then pin down four things. The dialog title is "Abrir Base de Datos" and the button says "Cancelar". After an immediate cancel, the file is byte-identical and no journal remains. Exactly one message is shown. A later open still completes and shows the expected groups.